When a file starts out as a little-endian TIFF but its directory offset points past the end of the file, or the directory is cut short, or a tag's out-of-line values lie past the end, the image readers only report "cannot read image '<path>'". That message is the same one given for a file that is no TIFF at all, so the user cannot tell a truncated or corrupted TIFF from the wrong kind of file. These cases should be refused as damaged TIFFs, the way other directory damage already is, with a message saying exactly what is wrong. Files that truly cannot be read should keep the plain message.

Today `ReadTiffDirectory` returns an empty optional both when the header is not a TIFF and when a read inside the file fails. There are three such reads: the two-byte entry count at the directory offset, the block of twelve-byte entries after it, and the out-of-line values of a tag whose bytes do not fit in four. `TiffStripSource` sees only the empty optional and calls `Fail("cannot read image ...")`. The later checks, such as `TiffSampleDamage`, already go through `Damaged` and give a specific message. The directory reads are the only damage that loses its reason.

I want to keep the optional return and existing callers unchanged, so I will add an optional `std::string* damage` out-parameter that defaults to nullptr. A small lambda sets it and returns nullopt at each of the three failing reads. The messages are "its directory lies beyond the end of the file", "its directory runs beyond the end of the file" and "the values of a tag lie beyond the end of the file". In the constructor I pass a local string. When the result is empty and the string is filled, I call `Damaged`; otherwise I keep the plain `Fail`. That same local can then take the result of `TiffSampleDamage`, instead of a second variable being declared in the if-statement. A variant or an exception type would also work, but it would mean touching every caller for no gain. The early exits for a failed header read or a wrong byte-order mark set nothing, so a non-TIFF still gets the old message.

Tests need helpers that edit a real TIFF produced by `RawTiffBytes`. One rewrites a little-endian 32-bit word at an offset. The other walks the first directory to find the value field of a given tag. Setting the header's directory offset to 0xFFFFFF00 covers the count read. Setting it to 20 bytes before the end lets the count be read but not the entries, assuming the RGB directory has more than a couple of entries. For the third case I point BITS_PER_SAMPLE's value offset far away; with three two-byte samples its values are six bytes and lie out of line. I mix Frame and Mask reads across the cases.

Finally, an eight-byte file with "II", 43 and an offset of 8 must still give "cannot read image '<path>'". That pins down that a non-TIFF or BigTIFF-looking header is not reported as damage. The second test helper needs `<stdexcept>` for the logic_error thrown when a tag is missing.